A saved game's window size (SZW:) and a puzzle's minimum screen resolution (MinRes:) are compared only after they are squeezed into 16 bits. A header value past that range wraps to a small number. So 65536x700 counts as a width of 0 and skips the "frame is larger than yours" question, and a MinRes of 640x66304 passes a 768-high screen. Both checks should judge the number actually written. The screen-too-small message should quote it as written. A kept frame size should stay as large as the field allows, not wrap to something small.

Today parseSaved reads "SZW:" with readPoint straight into puz.savedFrame, a Point16. It then asks confirmLargerFrame only when savedFrame.x or .y is larger than playFrameSize(). parsePuzzle reads "MinRes:" the same way into a local Point16 and returns ScreenTooSmall if the screen is smaller, formatting the text with point(least, 'x'). The trouble is that the value is narrowed before the comparison. Since 65536 becomes 0 and 70000 becomes 4464, that is probably plain truncation inside readPoint. The checks then compare a number that was never in the header.

I'll read these two keys at full width. A small readSize helper takes the key and calls HeaderString::parsePair into two int64_t values. I won't change readPoint itself, because ScorePos and the other keys still go through it and are not size checks. I also won't widen Point16 or savedFrame, since that type runs through the user interface and the save path. A wider type would be a much larger change than this bug needs.

The comparisons use frameW/frameH and leastW/leastH directly. The value still has to fit savedFrame, so I clamp it to INT16_MIN..INT16_MAX instead of letting it wrap. That way an oversized frame is kept at 32767, still "larger than yours", rather than shrinking. confirmLargerFrame still receives puz.savedFrame, which is now the clamped value. The ScreenTooSmall text is built from the full numbers with std::to_string, so the player sees 65536x480 and not a wrapped figure. hasFrame keeps its meaning: savedFrame is assigned only when the key parsed. Negative sizes need no special case. A MinRes of -65536x768 asks for no more than a 1024x768 screen has, so it passes as it should.

The test should pin down several cases. With confirmation refused, 65536x700, 1000x70000 and 4294967296x1 must all come back Cancelled. With confirmation given, 70000x600 should leave savedFrame at 32767 by 600. For MinRes, 65536x480 and 640x66304 must fail with exactly that text, and -65536x768 must succeed. Whether parsePair copes with a value as large as 4294967296 still needs a look.